The waits on the drive's path all reach one process-wide host through a global accessor, Waits(). Their view, their running operation and the "served while waiting" flag are all shared, and the clock comes from the program-wide NowMs. So a second drive link, or a serial component made without a link, cannot have its own view, clock and operation. Tests also cannot give each one a clock or pump of its own without shared state leaking between them. The wait functions should work on an object that owns these things, so that each link or component waits on its own.

Right now SleepMs, ServeWindow, ServeWindowWhileWaiting, ServingWhileWaiting, WaitUntil and PauseMs are free functions. SleepMs, pumpView and WaitUntil call Waits() to get the view and the RunningOperation. The "served from a wait" state lives in a file-static bool, whileWaiting, in an anonymous namespace. serveAs swaps that flag for the length of a serve and puts it back through a small RAII struct. pumpView calls the view's pump if one is set. WaitUntil reads the time through NowMs and asks op.ends(w.ends) before each slice.

I want these to become members of a WaitHost class, which the header is taking on. The class holds a DriveView reference, a RunningOperation and a Clock pointer, and NowMs() asks that clock. DriveLink will derive from it. The flag becomes a member, whileWaiting_, so the Restore struct has to hold a reference to the flag it restores instead of naming a global. pumpView also becomes a member, so it can no longer be passed to serveAs as a plain function. Both serve paths wrap it in a lambda that captures this. The serve lambda inside WaitUntil captures this as well. I could keep the free functions as wrappers that forward to Waits(). But that would leave the single shared host in place, and that is the thing I am removing. It is better that every caller names its host.

Edge cases first. A nested serve has to put back the previous value of the same host's flag, never another host's, and the reference in Restore ensures that. SleepUs does not touch the host at all, so it can stay a free function. Inside WaitUntil, the unqualified NowMs now binds to the member, so the deadline is measured on the host's own clock. That fits the header comment, which now says the wait "runs on its host's clock". The view's sleep hook still comes before the real sleep, and a non-positive ms still returns at once. The rest of the file probably has more uses of Waits() that need the same treatment.

Other code has to follow. RunningOperation::arm and timedOut now take the current time as an argument, and DriveOperation is built from a WaitHost&. DriveLink's helpers (owes, writeTrace, runTries, telegramDone) move onto the class and use its view and state directly. Every caller of the old free functions needs a host in hand. Tests should pin down three things. Two hosts with separate clocks time out on their own deadlines. ServingWhileWaiting on one host is unaffected by a serve on another. The flag is restored after a nested ServeWindow inside ServeWindowWhileWaiting.